Pass 3 talks directly to the object deck and tape writers. It has separate code paths, each with a null check, for punching, writing tape, setting word marks, transfers, END and the loader and resume output. It also owns the listing, the deck and the tape itself. Because the deck calls back into pass 3, pass 3 cannot be copied.

Every new storage output means more branching in pass 3, and the pass is hard to run against anything but real files. I want pass 3 to state once what goes into storage, and to list to a listing that it is handed. Deck and tape output must not change.

Today `ObjectDeck` is built with an output stream, its options, a `ListingWriter*` for interleaving (-i) and a `MarkFromQueue` callback. Pass 3 holds `std::optional<ObjectDeck>` and `std::optional<TapeFile>` next to its own `ListingWriter`. Every storage event is therefore written twice. A word mark that the deck queues (-X4) and later sets on a card has to reach the tape through `mark_from_queue` in pass 3. The loader helpers `write_loader` and `write_resume` take nullable deck and tape pointers for the same reason. The deck also depends on the listing class only so that it can hand it a line.

I plan one abstract storage interface that both writers implement. It covers the deck id, loader cards, placing data, set-word-mark, resuming after EX/XFR, the transfer, END, a late-mark listener, and "card of last data". Pass 3 then holds a `ListingWriter&` and a storage reference. `pass_3` takes those in place of the three booleans, and the run decides which files exist. A fan-out to deck plus tape probably sits behind that reference, and how the run builds it still needs a look.

I prefer this to keeping the optionals and wrapping the null checks, because the deck-to-tape late-mark coupling then goes through the interface's listener and is no longer a special callback into pass 3. The deck stops knowing about `ListingWriter`. It takes a plain `Echo` function that gets "&" plus the 80 columns, which is exactly what it passed to `interleave_->line` before. The `interleaved()` query goes away with it.

Several points need care. `place` gains an ident, because the tape's `field` uses it for short pieces. The deck ignores it, and the tape's `place` always returns false because the tape never defers a mark. `card_of_last_data` becomes `std::optional<int>`, presumably so that a sink without cards can answer nothing. The deck still answers `card_no_ - 1` when nothing is used on the current card. Both `transfer` and `end` now drain the deck's queue themselves before branching. This probably lived in the caller before, and a transfer must not leave marks queued behind it. The deck's `resume` punches `resume_cards(loader, quick_transfer)`, and its `loader` punches the given image. The tape's `loader` writes its clear-storage and bootstrap records only once, whatever cards it is handed. The loader module therefore exposes card text and tape loader records in place of the writer functions. I still need to update the storage code in pass 3, the run that builds the listing and sinks, and any caller of the old constructor.

Tests should pin down several things. The punched deck and the tape file stay byte-identical for jobs with EX/XFR, END under -X2, and -X4 queued marks. A queued mark that a later card sets still appears on tape. Marks still queued at a transfer or END get punched before the branch. The -i listing interleaves the same card lines as before. Pass 3 should also run against a recording fake sink.